The reference lookup helpers mix two concerns: they read lists from the database and also fill Qt combo boxes. Because of this, windows like the stocktake dialog depend on a module that reaches into both the store and the UI. I want combo filling to live with the other UI helpers and list reading to live with the store statements, with no change in behaviour. Headers also need to move to the reorganised store and booking folders.

Today the stocktake window calls reference::FillComboFromList with the "物品类别" list name. That one helper both reads the list entries and appends them to 组合框类别, and reference::SelectFirstItem then picks the first entry. After an "all categories" entry has been added, the combo probably still ends up showing that entry. Because the one helper does both jobs, any window that fills a combo pulls in both the database and the widgets. I'm splitting it into two steps. A store-side call, store::ListEntries, returns the entries. A UI-side call, ui::AppendItems, takes that result and appends it to any combo. The same pattern then covers personnel through store::PersonnelNames, and the banner through ui::LoadBanner with store::BannerPath, across the other windows.

Selection helpers move to the ui namespace unchanged. The include paths also move: CountBooking, CountFigures and Session go under booking/, TextForms under store/engine/, Reference under store/statements/. Every caller of the old Lookups header has to be migrated at the same time, so it is worth searching for leftovers. A test should check that the category combo still keeps kAllCategories first, followed by the listed categories in order, and that the selection lands on the first item.